When a serial exchange fails today, the caller gets only a bare code such as QOR_ERR_DEVICE or QOR_ERR_DEVICE_LOST. There is no word of which system call failed, on which device, or with which errno. Nor is there any way to watch the commands and replies going over the line. That leaves field problems (a port that vanished, a baud rate the adapter will not take, a reopen that keeps failing) as guesswork. The wanted outcome has two parts. Failed calls should leave a readable detail with the OS error number, which the SDK's caller can fetch next to the last error. Every exchange and send, failed ones included, should be reportable to a caller-supplied trace handler.

Right now the transport collapses every OS-level failure into a code. In `receive`, a failed poll returns QOR_ERR_DEVICE unless errno is EINTR. A POLLNVAL returns QOR_ERR_DEVICE. A read that hits a hang-up, a "gone" errno or a socket EOF calls `markLost`, which only sets `wire.lost` and returns QOR_ERR_DEVICE_LOST. `writeOn` does the same. It also reads `errno` three times in a row after the write, which works only because nothing in between touches it. `reconnect` swallows whatever stopped `openWire` and returns QOR_ERR_DEVICE_LOST, so the reason the reopen failed is lost.

I want each failure site to record what it was doing, which errno it saw and which code it returned, using a thread-local failure record in a small os_failure helper. A thread-local fits because the SDK already keeps its last error per thread. `qor_SetLastError` can take the record and keep it as the detail for that call. `markLost` and a new `deviceFailure` take a "what" string built from the wire's name. That name is the path, or a generic phrase when the wire has no path. In each branch I capture errno into a local right after the syscall, before any string building can clobber it. POLLNVAL sets no errno, so I record EBADF, which is what it means. A hang-up with no read error is described as the wire hung up rather than as a read failing.

Two places need care so the detail stays the most useful one. In `openWire`, when configuring a shared wire fails, the code re-applies the old settings. That second `configureLine` could overwrite the first failure's record. So I take the failure first, restore the settings, then put the failure back. In `reconnect` I keep the code as QOR_ERR_DEVICE_LOST, as before. The text gets a "reopening <device>" prefix, or reads "is still away" if the open left nothing. Stale detail must not leak into a new call, so `open`, and the start of each exchange and send, clear the record. `configureLine` now takes the device name so its messages can name it. Every other caller of it needs a look.

For tracing, I wrap `exchange` and `send` around untraced bodies and time the whole call. If a sink is set, I report the framed command with its trailing carriage return dropped, the reply, whether a reply was expected, the code and the elapsed time. Wrapping at this level means failures and reconnect attempts get traced too, which is the point. Tracing inside `readLine` would miss those. `exchange` keeps its argument check before the timer, so a null reply buffer is neither traced nor touched. `send` passes an empty reply.

The SDK side gets a getter for the last error detail and a trace handler setter. The SDK switches the sink off while it replaces the handler, so a call never sees a handler half written. `frameLine` always ends in a carriage return, I believe, so `pop_back` is safe, but that needs checking against line_framing.

Tests should pin down several things. An unplugged device or socket EOF gives QOR_ERR_DEVICE_LOST with a hung-up or read detail, and with errno where there was one. A failed reopen reports the "reopening" text. A failed baud change on a shared wire keeps the original tcsetattr detail, not the restore's. A successful call after a failure clears the detail. Failed exchanges reach the trace handler with their code and without the carriage return.